StationList currently holds the whole music library (all albums and all playlists, plus their change signals) alongside its own station concerns. That makes it large and mixes two jobs. The library data should live in its own catalog object that StationList exposes. The benchmarks and tests that seed albums and playlists need to go through that catalog.

Right now the benchmarks seed data by calling setAllAlbums and setAllPlaylists directly on radio.stationList(). BM_CoverBatchArrival also reads allAlbums() from it to build its batch of ids. Once the library moves into a separate MusicCatalog reached through stationList().library(), those calls no longer exist on StationList. So each one has to go through library() instead. I keep the call sites as they are and only add the library() hop rather than adding forwarding methods on StationList. Forwarding methods would bring back the very surface I am trying to shrink.

AddListModel still takes radio.stationList(). It probably reaches the catalog internally, which still needs checking. In the radio model test, the QSignalSpy for allPlaylistsChanged must now attach to the MusicCatalog object. The test should still show that setting an identical playlist list twice emits once, so the deduplication moves with the data. Any other callers of these setters across the project need the same update.